The window test checks where the ChoiseButtom button sits by comparing against hand-typed pixel numbers (36 + 341, 161 + 161). If the form layout is retouched, these numbers silently drift from the real values. The check should derive its expected position from the shared layout definitions instead.

Right now WindowIsFixedWithItsCaptionAndGameButtonsTakeNoFocus maps ChoiseButtom's origin into the central widget. It expects the sum of two offsets, the select group's corner plus the button's own corner inside that group, written as bare literals. Those literals duplicate the layout, so any adjustment to the form would need the same numbers found and fixed here by hand. The zoom test elsewhere is moving to a layout namespace, for example Zoomed(layout::kStageList, 2). So I express this expectation through layout::kSelectGroup and layout::kChoiseButtom, adding their left and top fields.

Keeping the sum of two rectangles matters. The button is a child of the group, and mapTo climbs that parent chain. A single absolute constant would hide that relationship. The test should still pin the mapped point exactly. I need to confirm that both constants exist and hold the same values as before (36, 161 and 341, 161), so this check's meaning doesn't change. The neighbouring literal geometries, such as NMoveButton, could get the same treatment later.